When the data check of the selected program stops at an alarm, such as a zero feedrate under a strict control file, a batch can end before its run and before its report is written. The summary then lists no findings, and `--fail-on-findings` does not fail the batch, so CI treats a broken program as clean. That alarm should count as a finding in the summary and in the exit code.

Today `has_findings` looks only at `app.run.state.findings.count`. The summary's `findings` array and `findings_total` are also built only from the run's findings. The data check can stop at an alarm while the batch never runs any blocks. When that happens, the alarm shows up under `check_alarm`, but nothing counts as a finding. I'll have `has_findings` also return true when `app.check.alarm.code` is nonzero. The findings list will gain an entry of kind alarm for the check alarm, coded as `kAlarmEndCodeBase` plus the alarm code, with the Log-form text. That entry goes in only when the run did not itself record an alarm finding, so a run that meets the same alarm does not list it twice. `findings_total` becomes the larger of the count and the list size.

The report handler should also note, when a check alarm is set, that the report covers the program only up to the alarm line. The test uses a control file with `CHECK F0=YES` and a program with `F0` on line 2. It runs the batch with `--fail-on-findings` and `--json` and expects exit 3. The log should contain "(2) - Zero Feedrate!" and no verify.txt should be written. The summary should show `check_alarm` code 2, a first finding of kind alarm with code 102, and `blocks_read` 0.